The generated API documentation for TAssocArray in the kez headers reads badly. The usage example near the top of the header and the sample XML block in the WriteToXMLStream comment are indented text inside doc comments, so the doc tool reflows them into running paragraphs and the layout of the code and XML is lost. Each property pair (Granularity, IgnoreCase, DataID, Keys, Values) has one comment meant for both its getter and setter, but it attaches only to the first declaration, so the others show up undocumented. Examples should render verbatim and every accessor should carry its description.

The header opens with a file comment that shows how to use TAssocArray: construct with nullptr, Add a width and a ratio, then ResolveAsInt, ResolveAsNumber and Resolve(...).IsNull(). Those lines sit in /// comments with only extra indentation. The WriteToXMLStream comment has the same problem with its sample block, assocarray, numentries and two assoc lines. The doc generator treats indentation in these comments as ordinary prose, so the code and XML are run together and their line breaks are lost.

The property comments have a separate problem. Each one is written as a heading naming the pair, like "IgnoreCase / SetIgnoreCase" or "GetKeys / SetKeys / Keys", with text that covers every accessor. A doc comment attaches to the single declaration that follows it. So IgnoreCase() gets the text and SetIgnoreCase is listed with nothing, and the same goes for SetGranularity, SetDataID, Keys, SetKeys, Values and SetValues. The comments are already written for the whole group, so the fix is to tell the tool that they are one group, not to copy the text onto each declaration.

I plan to put member-group markers, ///@{ and ///@}, around each getter/setter cluster so the preceding comment covers every member in it. That keeps a single source of truth per property. Copying the paragraph onto each setter would double the comment text and the copies would drift apart later. For the examples I will wrap them in @code and @endcode. That keeps the existing lines word for word, and Doxygen-style tools render them in a fixed-width, verbatim block. Converting them to Markdown fences would also work, but it depends on Markdown support being enabled, and @code fits the ///-style comments used here.

There are a few details to get right. The WriteToXMLStream sentence flows into the example and then continues after it with "one assoc item per entry in entry order...". The @code opener has to come after "the block is" and the @endcode before that continuation, so the prose still reads as one sentence around the block. The XML inside uses angle brackets and %22-style escapes. A code block should show those literally, which is exactly what is wanted, so I will leave them alone. The group markers must wrap only the accessor declarations. The comment goes above ///@{ so the group picks it up, and no unrelated member should end up inside a group. Blank lines between groups stay as they are.

Nothing compiles differently, since these are all comments, and no behaviour or signature changes. It would be worth checking whether other headers in the same family use the same "A / SetA" comment style and should get the same treatment, probably the other dstruct classes. There is no unit test for this. The check is to regenerate the docs and confirm three things: the examples render as preformatted blocks, each setter shows its group's description, and the WriteToXMLStream text still reads correctly around the block.